The INDI driver polls the mount's state (the pending question, connection, device state, tracking rate, flip setting) on its event loop. A position reading holds the controller's wire for several exchanges, and while it runs the driver cannot answer clients or notice pulse ends. Polling should stop blocking the event loop, and it should time out much sooner than the long commands do.

Today ReadScopeStatus calls ReadQuestion and ReadState directly on the shared client_, so every poll blocks the event loop. Only the long calls (connect, slew, park) go through the CommandWorker, which owns its own connection and had a fixed 120-second timeout written into its constructor. I want polls to run on a thread too. They must not share the worker, though: a park or a slew that waits on the operator can take minutes, and polls queued behind it would stall. So I will make a second CommandWorker dedicated to reads. That means the constructor takes the timeout as a parameter. The long-call worker keeps 120 seconds, and the reader gets 10.

The header comment should describe both uses, and the destructor's note should refer to "the time-out" in general. The telescope also has to change. Connect builds both workers and resets both on failure. Disconnect resets the reader and clears the read-in-flight flag that ReadScopeStatus checks so polls never pile up. Results are applied back on the event loop. A test should check that a slow poll never overlaps another one and never delays a pulse's end.